The Win32 stub that our shell's tests run against is missing several things the shell now relies on. DefWindowProcA ignores Alt+F4 and the system menu's Close. It answers WM_QUERYENDSESSION with 0, which refuses logoff. There is no GetWindowThreadProcessId and no AllowSetForegroundWindow. A tray add that times out at logon but still lands cannot be modelled. Timers cannot be inspected, and an elevated process hears Explorer's TaskbarCreated even without a message filter. I want the stub to behave as Windows does in these cases and the tests to pin it down, so shell code for closing, logoff, tray recovery and elevation is exercised honestly.

Today DefWindowProcA in the stub handles only WM_CLOSE, by destroying the window, and returns 0 for everything else. For WM_QUERYENDSESSION, 0 tells Windows the session may not end, and a WM_SYSCOMMAND carrying SC_CLOSE does nothing. On Windows, DefWindowProc turns SC_CLOSE into a WM_CLOSE sent to the window. I will do the same with SendMessageA, not a direct DestroyWindow, so the window procedure still gets its chance to refuse. The comparison masks wParam with 0xFFF0 because Windows uses the low four bits itself. WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION and SC_MINIMIZE fall through to 0.

The message tests' window procedure never records WM_CLOSE, so a close routed through DefWindowProcA is invisible. I will have Proc note WM_CLOSE and then hand it to DefWindowProcA, so destruction still happens. That changes the expected lifecycle in WindowLifecycleFollowsWine to WM_CREATE, WM_CLOSE, WM_DESTROY, WM_NCDESTROY. A new table test then checks each DefWindowProcA case on a fresh window. It checks both the return value and which messages reached the procedure, and it destroys any window that survives.

The tray test covers only an NIM_ADD that fails cleanly, and it checks the last error only after failed adds. At logon Explorer can also answer too late: the call reports FALSE with ERROR_TIMEOUT, yet the icon exists. A shell that blindly retries then gets a duplicate failure. I will add a second fault kind for that and extend the step table. Each step carries whether the late fault applies and the exact last error expected, with 0xdeadbeef meaning untouched. Checking the error on every step also confirms that successes leave the error alone and that a modify with nothing there reports E_FAIL.

For timers, the test can only probe ids through SetTimer and KillTimer return values. I will expose a snapshot of the live timers, with window, id and period, and assert on it as text. Several things need pinning: killed timers are gone, order follows first setting, and a replaced timer keeps its place. Resetting an id with period 0 shows the least period, 10. The snapshot must also be empty after the owning window is destroyed, and after a worker thread ends and takes its window with it. That last point is worth stating because the timer belongs to another thread.

GetWindowThreadProcessId is simple, since every window here belongs to this process. For an unknown handle I will return 0, set ERROR_INVALID_WINDOW_HANDLE and leave the caller's process id alone. The test seeds it with 0x1234 to catch any write. AllowSetForegroundWindow only needs to succeed and record its argument, including ASFW_ANY.

The elevated case needs more. RecreateTaskbar should drop TaskbarCreated for an elevated process on Vista and later unless ChangeWindowMessageFilter has added it. On XP, with no integrity levels, it still arrives. The shell finds ChangeWindowMessageFilter through GetProcAddress on user32, so GetModuleHandleA("user32.dll") has to resolve. I also have to make sure Reset restores the version, elevation and filter. The test covers no filter, the right message, a different message, add then remove, Vista and XP. It checks every filter call's result, and it removes its own filter so the next case starts clean.